The settings dialog tests cannot be built without the scene view. They pull in the view's headers, and one test builds a whole CSceneView just to read back what the dialog stored. Gamma persistence also lives under the view, even though it is a settings concern. I want the settings code and its tests to stand on their own, with no dependency on the view. That keeps the test target small and breaks the settings-to-view coupling. The view's own reaction to settings should be covered on the view's side.

Right now this test file includes view/SavedGamma.h and view/SceneView.h. StoredValuesReachTheirReaders opens the sheet and changes several values: grid spacing, the left ruler, the grid toggle, the background colour, fast visibility checks, and the first key mapping. It confirms the sheet, constructs a CSceneView, and checks that m_fGridSpacingX, m_rulers, m_bGrid, m_bVisibilityChecks and m_hBackBrush picked the values up. It then reloads the key mappings and checks that "Move Forward" maps to 0x39. That makes this settings test a view test too, and it is the only reason the file needs SceneView at all.

I'm moving SavedGamma under settings, because the gamma values saved between sessions are settings and not view state. The include here, and in the interaction tests, becomes settings/SavedGamma.h. I'm dropping the round-trip test rather than keeping it with a view dependency, since removing that dependency is the point. The sibling pages test loses its own view-dependent cases the same way: TheViewAppliesTheChangedPages and the General-page render-state case. Its header comment then stops claiming to cover the view's reaction to OK. Whether the key-mapping half and the view's handling of stored values deserve a new home in the view's test suite still needs a look, so that coverage isn't silently lost.

The remaining tests must still build and pass without the view. These are the face-name truncation test, TheCameraLightsReadTheLightingPage, and the other dialog and Cancel cases. Any other file that still includes the old SavedGamma path has to move to the new one. I'll search the whole project for it, because a stale include would only show up at build time.